Today a compact DAWG can only come from building the mutable form first, through sort_and_add() or add(), and then calling compact(). For large sorted word lists that costs a great deal of memory. Also, sort_and_add() gives every word a count of 1 and ignores the tags that SortableWords can carry. I want tagged words to be added with their tags as counts. I also want a way to stream words in ascending order straight into a compact DAWG or Trie. The result must be byte-for-byte identical to what compact() produces, with the same registry size.

Right now sort_and_add() adds each sorted word with a hard-coded count of 1, even when the SortableWords carry tags. I fix that first by passing words.tag(i) when words.has_tags(). That also gives me a reference to test against: a tagged sort_and_add() followed by compact() is the image a streaming builder has to reproduce. For the streaming path I wrap SortedBuilder rather than write a new image writer. Trie::Builder is simple: it skips the empty word and finishes with trie_nodes() as the length.

Dawg::Builder is harder in two ways. First, the empty word. Dawg::add counts it, but SortedBuilder probably can't take it, so I keep a separate empty_word_count_. I accept it only while builder_.words() is 0, and otherwise return an order violation that names previous_word(). Second, the registry length. registry_size() has to match what sort_and_add would have registered, and that registry merges signatures that read the same when written without separators. I don't want to keep every key. I reason that collisions are possible only where a digit can follow a number, which means leaves and nodes that have a child letter '0' to '9'. Every other node is counted in own_keys_. The ambiguous ones I pack with write_signature into a scratch string and insert into shared_keys_. I clear that set before open_built so the peak memory stays low.

finish() also has to rebuild DawgState: previous_word and registered_depth, the latter as a UTF-8 code-point count. The word count passed on includes the empty word. The test should take random words with repeats, a mix of counts (all equal or varied), an empty word that comes first, and digit letters plus multibyte letters. It should compare the image bytes and registry_size() with the compact() results. It should also check that an out-of-order word is refused with both words named, and that a Cancel stops both the adding and the finishing.